The tracking canvas reports only which rectangles were drawn on. It cannot say where each piece of text ended up. So a caller has no way to tell whether a window laid over the drawing, such as a quote panel, would hide a label. We want an opt-in way to get the box of every text drawn, as the target measures it.

Today TrackingCanvas::TextOut forwards to the target and calls Touch with TextBounds, which is the clipped, touched area. Nothing keeps a per-text box. I will add a constructor flag that defaults to false, so existing users pay nothing. When the flag is set, TextOut also measures the string with the target's own TextExtent, not a local estimate, and stores a rectangle in a vector exposed as TextBoxes. These boxes are not clipped, because the question is where a text would be hidden, not what got painted.

The left edge follows the horizontal alignment: x minus the width for Right, x minus half the width for Centre, otherwise x. For vertical alignment, anything other than Top puts the box above y, treating a baseline as the bottom, which is close enough. A test should check Left, Right and Centre boxes against the target's extent, and check that the list stays empty without the flag.